The message box carries its own copy of the plumbing every form needs. It routes window events (load, closing, close, resize, keys, mouse) to member functions, and it blocks and later releases an owner form. The main window repeats much of the same routing. Any new dialog would have to copy it all again, and the copies can drift apart, for example in how the owner is re-enabled on close. I want the message box to rely on shared form and modal-dialog behaviour instead. What the user sees must stay exactly the same: blocking, centring, the results reported to the owner, and which keys it accepts.

Today FormMsgBox derives straight from Form. An anonymous namespace holds nine free callbacks, from LoadBox through MouseDownBox. Each one casts the element with AsBox and forwards to a member, and InstallCallbacks registers them in the constructor. ButtonPressed finds the form behind a button and calls CommandClicked. The constructor also does modal bookkeeping by hand. It sets parent and ownerId, disables the owner and makes itself the owner's modal child. GetOwner resolves the owner through its id, or by scanning Application::Forms(). ReleaseOwner undoes the block only while this box is still the modal child. ConfirmClose re-enables the owner, and the destructor calls ReleaseOwner. On a button press, CommandClicked calls ConfirmClose, sets result, then DestroyWindow and Close.

None of this is specific to a message box. The main window has its own AsMainWindow and Forward* set, so the forwarding is duplicated. The owner handling is something any modal dialog needs. I want both to live once in the framework. One base form installs the callbacks and gives empty virtual defaults. A modal-dialog layer on top owns the owner, the blocking, the centring and the close sequence. FormMsgBox then only fills in LoadControls, FormClosed and CommandClicked as overrides. CommandClicked picks kDialogYes or kDialogOk for the first button and kDialogNo for the second, then asks the base to close. The buttons get the shared ForwardCommand instead of ButtonPressed. The Tab and Return codes come from a shared character-code header rather than local constants.

I could keep a thin layer of overrides in FormMsgBox for key, mouse and resize handling, but they are all no-ops or return true. The shared defaults do the same, so I drop them. The key handlers in the shared base take a keysym, while the message box's versions took none, so keeping them would not even override anything. FormMsgBox's own virtuals still need care: Setup, AcceptsKey, the ReservedMsg slots and SetMessage. The header keeps them in their fixed declaration order, and I only move ReservedMsgD's definition in the source.

The owner release needs the most attention. ConfirmClose used to re-enable the owner. The shared default ConfirmClose just returns true, so the modal-dialog base has to release the owner itself. That means on a normal close, and in its destructor when a box dies while still blocking. Otherwise an owner is left disabled for good. I still need to check that the base does this, and that it keeps the rule that an owner since blocked by another dialog is left alone. RetireCurrentBox still calls GetOwner and ReleaseOwner, now inherited from the base, so those must stay public. It can do the dynamic_cast inline now that AsBox is gone. CenterOnOwner loses its parameter, so the base must fall back to centring on screen when there is no owner.

Elsewhere, the main window drops its own forwarders and uses the shared child mouse forwarding for its cells. Its destructor should go through Application::DeleteMessageBox, so a box never outlives the owner it reports to. The header comment should say "blocks" rather than "disables", and mention that the box also goes with its owner.

Tests should pin down the following. Opening a box disables the owner and makes the box its modal child. OK reports kDialogOk through OnDialogResult, and on a question box Yes and No report kDialogYes and kDialogNo. After either close the owner is enabled again and its modal child is cleared. Deleting an open box releases the owner, but leaves alone an owner that another dialog now blocks. AcceptsKey rejects Tab and Return and accepts other codes. A box with no owner centres on screen.